The split-DNS server's TCP side has two weak points under load. Nothing limits how many connections it serves at once. A client can open many connections and leave them idle, and each one is held until the read limit runs out. Worse, when accept fails because the process has run out of descriptors, the accept loop simply stops, and TCP stays dead until a restart. I want connections beyond a fixed cap refused at once, and their places returned when connections end. I want a descriptor shortage ridden out with a single rate-limited log line. Both behaviours need tests against the real server.

Today tcp_accept_loop treats any accept error as final. It returns, and only UDP keeps working. That is right for cancellation, but EMFILE, ENFILE and ENOMEM are passing conditions that clear once descriptors are freed. There is also no count of open connections. Each accepted socket starts a serve_tcp_connection task, and that task lives until the client closes, sends something unanswerable, or stays silent past tcp_read_timeout. Idle clients can therefore pile up without bound. That pile-up is also what drives the process into the descriptor shortage in the first place.

For the cap, I'm giving each connection task a place it holds for its whole life, as a move-only slot that increments a shared atomic counter and decrements it when destroyed. The counter has to be a shared_ptr, because the tasks can outlive the accept loop. Only the loop adds to the counter, so checking it against kMaxTcpConnections and then adding cannot race past the cap. A connection over the cap is closed straight away instead of waiting in a queue. The client sees an orderly close at once, not a timeout.

For the shortage, I'm using a resource-shortage check on the error code. When it matches, the loop waits tcp_accept_pause on a steady timer and accepts again. A cancelled wait ends the loop as before. Anyone who can connect can trigger this path, so the log line goes through a line limiter that allows one line per window and counts the lines it suppresses. Otherwise a burst of accepts failing every few milliseconds would flood stderr. Making the pause part of DnsServerTimings lets a test shorten it.

The test file needs to change too. TcpClient has to create its socket without connecting, because under a descriptor shortage the test cannot open a new socket. The socket comes first, and connect() uses it later. The receive timeout now goes on at construction, and send uses MSG_NOSIGNAL, so a write to a connection the server has already closed cannot kill the test with SIGPIPE.

The cap test fills every place with idle clients, using a 60-second read limit so none of them ages out. It then checks that one more connection reads nothing and is closed by the server, not by the client's own 5-second timeout. After one idle client goes away, a fresh query has to be answered within a bounded number of retries, because the server notices the close asynchronously.

The shortage test lowers RLIMIT_NOFILE to just above the lowest free descriptor and dups /dev/null until EMFILE, so the server's accept fails too. A client whose socket was made beforehand can still connect during the shortage and land in the kernel's backlog. The test waits for the exact log line, sleeps through several pauses, and then restores the descriptors and the limit. It expects the queued connection to be answered with the right ID (byte 3), a new connection to be answered, and exactly one log line in the captured stderr. Since errno is only meaningful after the dup loop fails, the check for EMFILE comes right after that loop.